The delta-scan apply test checks a file deletion that proves nothing. The delta deletes a file that was never in the full scan, so the count of 871 only shows that nothing was added. The test should delete a file that really is stored, so that the removal is actually checked.

Today TheDeltaScanChangesAddsAndDeletesWhatItSays checks that no Computer.Software.File row has Path '/usr/bin/FileCheck-14'. It also expects 871 files in total, and its own comment admits that the deleted file was never in the full scan. So the assertion passes whether or not deletes of files are applied. It is vacuous for the file table, while the package checks just above it do test a real delete-plus-add (985).

I want the delta fixture to delete a path that the full scan does contain. '/usr/bin/ab' is probably one of those paths, but I still need to confirm it appears in the full-scan fixture. The delta fixture's delete entry, which probably lives in another file, has to change to that path. With that, the test pins two things: the path is gone, and the total drops by exactly one to 870, with nothing purged. I keep the Where helper and the harness Count calls as they are. I only change the path and the expected number, and fix the comment so it states what is now true.